When a holiday or zassetsu computation for a year fails today, the only way to learn why is a process-wide "last sky error" string. It can be overwritten by another thread or by a later call. Callers also cannot tell which theory of the sky produced an answer: the ephemeris files, the built-in Moshier theory, or neither. Each year's answer should carry its own failure message and name the theories that served it. That keeps results trustworthy under concurrency and lets tests and users check that the expected source was used for a given year.

Today National_Holidays_Of_Year and Zassetsu_Of_Year return something that tests as true or false and dereferences to a list. When one fails, the tests reach for True_Sky_Error(), a global string. That string belongs to whichever call wrote it last, so a failure message in one thread can describe another thread's question. Nothing in the answer records whether the files or Moshier did the work. The lower layers are moving to a result that carries ok(), message() and theories(): Sky_Lunar_Year, Horizon_Crossings, True_Sun_Longitude and Almanac_Day all take that shape. The year functions should follow it instead of leaving the global in place as a side channel.

I will have both year functions return the same kind of result. The failure text and a tagSkyTheories value travel with the list, and operator bool and dereference keep working as before. That way the loops over *ours and days->size() stay as they are. The alternative, a thread-local error next to the existing global, would fix the races but would still lose the theory information, and it would keep callers on two separate channels. Callers that print True_Sky_Error() need to change to message(), including the concurrency probe that compares answers across threads. That probe should also fold the theories into its output, so a mixed-up result shows.

Holidays are a tricky case. Before the years whose holidays need the equinoxes, nothing asks the sky, so the answer must carry an empty theory set rather than a guess. Zassetsu always asks, because it needs the solar terms. The files should serve 1900 and 2023, while -500 and 1700 fall to Moshier. The third flag, files_unreadable, should stay clear on these successful answers. Where several sky questions feed one year, the theories should combine as a union, as Horizon_Crossings already does with rise and set. A successful answer should have an empty message.

The new test should fix the expected theories per year for both functions: files and files for 2023, none and files for 1900, none and Moshier for -500 and 1700. It should also assert that the messages are empty. I still need to check that holidays for 2023 really consult the sky, since the equinox days come from it, and that no other callers of the old global remain.